The submission windows get their outside dependencies through four unrelated global hooks: the pre-submission validation, the HTTP client preparation, the location of the "Expt.dat" template, and the transmission timings and pause scale. Each has its own storage and its own "unset" convention. A test has to set every one of them in SetUp and remember to put each back in TearDown, and forgetting one leaks state into the next test. I want one coherent way for a test to substitute the sending windows' environment and remove it again. The program's own behaviour must stay as it is.

Today the header exposes `ganchoModelo()`, `ganchoValidaEnvio()`, `ganchoClienteHttp()`, `TemposEmUso()` and `EscalaPausas()`, each returning a mutable reference to a static. The storage differs for each one. The template path is a QString whose emptiness means "beside the executable". Validation and client preparation are `std::function`s that fall back when null. Timings and the pause factor are plain values that tests overwrite in place and must restore by hand. The window test shows the cost. SetUp assigns four things and TearDown undoes four things. The transmission test copies `TemposEmUso()` aside and restores it inline. Each new dependency would add another global and another restore step.

I'll gather these into one polymorphic class, `AmbienteEnvio`. Its virtual methods `validaEnvio`, `preparaCliente`, `modelo`, `tempos` and `escalaPausas` default to the current program behaviour: `ValidaEnvio` from the validation form, no-op client preparation, `Expt.dat` under `applicationDirPath`, default `TemposTransmissao`, and a factor of 1. `DefineAmbienteEnvio` installs a pointer, and nullptr means the program's own instance. `Ambiente()` returns the installed one or a static default. I prefer this to a struct of `std::function`s: overrides keep the test's state (counters, the approve flag, timings) inside the object, and restoring is one call. `ValidaParaEnvio` and `PreparaClienteHttp` stay as thin forwarders so their callers don't change. `<functional>` is no longer needed in the header.

Other code has to follow. `ParametrosDaSelecao` takes `modelo()`. The pause helper multiplies by `escalaPausas()`. Every `ClienteTransmissao` construction in the sending window uses `tempos()`. The test fixture becomes a derived `AmbienteTeste` that is installed in SetUp and uninstalled in TearDown. One edge case matters: `Ambiente()` returns a reference to whatever is installed, so a test must uninstall before its object dies. Tests should still check that validation is called once per generation, and that rejected validation writes nothing.